Clicking a hyperlink label in the window freezes the window until the browser launch returns. When the browser is started in the foreground, that can last as long as the browser stays open. Opening a link should leave the window responsive. Success should still mark the link visited, and a failure should still beep and show the message. The self-test needs a way to read that failure text without a message box popping up.

Today OnLeftUp calls the static OpenAddress. It runs wxLaunchDefaultBrowser under wxLogNull and turns the result into only kAddressOpened or kNoAssociation. Then it marks the link visited or beeps and reports the error. All of this happens on the window's thread and blocks it. The desktop-opener helpers now provide OpenWithDesktop, which runs xdg-open and waits for it, plus OpenResultForExit for the exit status. I want to call that on a detached thread and let the window carry on. Opening becomes a member that starts the thread, and Opened(int code) does the visited-or-report step once the result is back on the window thread through CallAfter.

The hard case is the control being destroyed while xdg-open is still running. A raw `this` in the lambda would dangle. Instead I share a small Pending holder between the control and the thread, holding a mutex and a back pointer. The destructor, which I now need to declare, takes the lock and clears the pointer, so a late result finds nobody and is dropped. The thread posts CallAfter while holding the lock, so the control cannot disappear in between. A static messageSink sends failure text to the self-test instead of wxMessageBox. The test should cover a failing exit status producing the message and no visited state, and a success setting visited.